When a hosted ActiveX control has focus in a dialog, the dialog takes keys like Enter and Tab before the control sees them. Enter inside the control presses the default button and closes the dialog. The control should get the first chance at every key it wants. Keys it declines, such as Escape, should still reach the dialog as usual.

The test file already drives an AxDialog with a control at IDC_AX, but nothing checks keyboard routing. An in-place active control says which keys it takes through IOleInPlaceActiveObject::TranslateAccelerator. If the host hands the message to the dialog's IsDialogMessage first, Enter becomes the default button and Tab moves focus, so the control never sees them. The message loop, or the host's pre-translate, has to ask the control before the dialog does. It should go on to the dialog only when the control returns S_FALSE. The routing code lives elsewhere and still needs a look.

The test control needs to expose IOleInPlaceActiveObject. Its TranslateAccelerator records each WM_KEYDOWN in ControlStats().keys and returns S_OK for Tab, Enter and the arrow keys, and S_FALSE for everything else. The test sends Enter, Tab and Down to the host, then checks that the dialog is still visible. It then sends Escape and expects the dialog to close with IDCANCEL. The recorded keys must be exactly Enter, Tab, Down and Escape, in that order. That proves every key was offered to the control once, before the dialog acted on it.